Solving a small linear system with a right-hand side whose length does not match the number of unknowns is not caught today. Both solvers should refuse such input with a clear error that names both sizes, and leave the caller's matrix untouched.

Today SolveLU and SolveWithRefinement check only that the system is not larger than kMaxSmallSystem and that the matrix is not singular. They do not check b at all. SolveLU then eliminates in place, so a mismatched b probably gets read past its end, or only partly used, after the caller's matrix has already been changed. SolveWithRefinement also ignores what system.SolveWithRefinement returns, so it reports success even when the solve did not happen. I will add a size check right after the size-limit check in both functions, before Eliminate and before WriteRows. That way nothing is factored, swapped or written to disk for bad input. I will also turn an unsolved refinement result into the same error instead of dropping it.

The message needs both numbers, in the form "A system of 3 unknowns cannot be solved for 2 values." The test should use a 3×3 matrix with a two-value vector and pin that exact text from SolveWithRefinement. It should also check that SolveLU fails, and that an entry of the matrix still holds its original value, which shows the early return happens before elimination.